When a bit rate is set and the movie is scanned for key frames before coding, the scan only measures what each scene's key frame costs, so only key frames are expected to cost more in a costlier scene. Predicted frames are planned as if every scene cost what the first one does, so the rate plan misjudges scenes with more motion or detail. The scan should also measure what a scene's predicted frames cost, and rate control should expect each scene's predicted frames, not only its key frame, to cost accordingly.

Today `ScanKey` codes a picture only when `DecideKey` says it is a key frame. It codes it as a key frame at `settings_.quality` and reports that size as `key_bytes`. `PlanKeys` turns those sizes into one scale per frame: the last key frame's size over the first key frame's. `LookAhead` then hands those scales to rate control. There, `Own` adds `log2(scale_)` only when the frame is a key frame, and `Plan` multiplies only key frames by `Scale(t)`. Predicted frames fall back to `predicted_.Bytes(reference)` with no scene factor. A scene with heavy motion gets room for its key frame but none for the frames that follow it.

I could reuse the key scale for predicted frames too. But a key frame's size mostly reflects spatial detail, and a predicted frame's size reflects how much changes from frame to frame. One says little about the other. Coding every frame in the scan would measure everything, but it makes the scan as slow as a full pass. So I'll measure one predicted frame per scene: the frame right after each key frame, coded as a predicted frame from that key frame.

In `ScanKey` I'll code whenever the picture is a key frame or the previous one was. The test for the previous one is `since_key_ == 0` before it is updated, guarded by `stats_.frames > 0`, probably so the very first picture isn't mistaken for one that follows a key. `EncodeAll` gets `scanned.key` instead of a hard-coded `true`. After coding, I flip `current_`, which probably keeps the coded key frame as the reference the next frame predicts from. The field becomes `bytes` because it is no longer only a key size. The header comment, `MovieJob::ScanKeys` and its caller need renaming to match.

`PlanKeys` will build two arrays, `key_scales_` and `predicted_scales_`. The key scale works as before. The predicted scale is set at each non-key frame that follows a key frame with a nonzero size, and equals that size over frame 1's size. So frame 1 must be a measured predicted frame. If there are fewer than two frames, if either of the first two sizes is zero, or if frame 1 is itself a key frame (for example with a key frame interval of 1), I'll leave both arrays empty, so every scale reads as 1. A scene whose key frame is followed straight away by another key frame gives no predicted measurement, so it keeps the previous scene's predicted scale. `FramesAhead` then carries both arrays, and `Scale(t, key)` picks between them. `Own` applies `scale_` to every frame rather than only key frames. `Plan` scales both kinds, and the models are now read as models of the first scene.

The test should scan a generated cut scene with a key frame interval of 5. It should check that key frames land at every fifth frame, and that `bytes` is nonzero on key frames and the frames right after them and zero elsewhere. It should also check that the first two scanned sizes equal what a constant-quality encoder produces for the same pictures, which pins down that the scan codes those frames exactly as real coding would.